When the rendered text of a block is built and the block's content ends with a line break left pending, that break is recorded as covering exactly one markup position past its start. The break does not always span just one position, so the recorded unit can end at the wrong place. Code that maps rendered characters back to markup, such as selecting or deleting that final break, then works on the wrong range. The pending break should carry its real start and end, so the rendered text matches the markup around a block's end.

Today `WriteRenderedUnits` runs the rendering walk over a root's content and, when asked, hands back one number: `end.pendingBreak`, the position where the line break pending at the content's end starts, or -1. `RenderedTextAround` uses it when something shown follows the block, checked through `MoveAfterLastRenderedUnit` and a position greater than the break. In that case it appends a `LineBreak` unit from `pendingBreak` to `pendingBreak + 1`. That `+ 1` assumes the break takes one markup position, which is a guess. The walk itself is what knows where the break's markup ends, and the caller never asks it.

The cause is that only half of the break's span leaves the walk. So I widen the out-parameter to a pair holding the start and the end, filled from `end.pendingBreak` and `end.pendingBreakEnd`. The walk's end record has to carry that end position. I need to check `html_rendering::WalkEnd` and set the field wherever the walk leaves a break pending, if it doesn't do so already. I prefer a pair over a second `long*` parameter because start and end always come together. It also keeps the -1 sentinel for "no break" in `first`, so every existing test `>= 0` keeps its meaning once it reads `.first`. Both callers start from `{-1, -1}`.

In `ReadTextInOneLine` only the start matters. It refuses the line when the pending break's start falls within [first, last) of the requested range. That check stays on `pendingBreak.first` and behaves exactly as before. In `RenderedTextAround`, the test for whether the body shows anything after the block also still compares against the start. Only the appended unit's end changes, to `pendingBreak.second`.

For edge cases, when there is no pending break both values stay -1 and nothing is appended. When the walk stops at `kBlockTextLimit`, `WriteRenderedUnits` returns false before touching the out-parameter, so the caller falls back to `whole()` as it does now. A test should build a block whose trailing break spans more than one markup position, with visible content after the block. It should check that the last unit of `RenderedTextAround` starts and ends exactly where the walk reports. It should also confirm that a one-position break still gives the same unit as today, and that `ReadTextInOneLine` accepts and rejects the same ranges.